Every action class that keeps its settings in a plain struct repeats the same boilerplate. There is a setSettings that stores the struct and marks the object modified. There is a GetProperty switch that formats each field, and a SetProperty switch that parses each field back. The property table sits beside these switches and has to be kept in step with them by hand. The assign action is one example, and write-file, read-file and write-log are others. I want each property's name, id, storage and its mapping to a settings field declared once, in one place. Adding or changing a property should then mean editing one line instead of three, and behaviour must stay as it is.

Right now ACTION_ASSIGN has three properties: Mode, Value and Variable. The name, id and storage for each live in kAssignTable. The same ids come up again in two switch statements. GetProperty turns mode into a keyword through keywordOfCode with kModes and returns value and variable as they are. SetProperty does the reverse with codeOfKeyword, and anything either switch does not recognise falls through to ACTION::GetProperty or ACTION::SetProperty. setSettings moves the struct in and calls setModified. Nothing in the code links a table row to its switch case, so a property added to the table but left out of a switch would quietly fall through to the base class. The other settings actions, such as write-file, read-file and write-log, have the same structure.

The fix is to make each table row carry a codec, a small object that knows which member of the settings struct it reads and writes and how to convert it. I plan to build the table with settingsTable<S> over AssignSettings. Mode uses codec::keyword<&S::mode>(kModes), and Value and Variable use codec::text. With that in place, a shared WithSettings base can implement setSettings, settings(), GetProperty and SetProperty once, by looking up the id in ownProperties() and calling the codec. ownProperties keeps returning the table, and isSortedByName stays as a static_assert. The `using enum` declarations for PropertyId and PropertyStorage keep the rows short. The object_text.h include goes away, because the keyword lookup it provided presumably now happens inside the codec; I still need to check that.

I also considered keeping the switches and adding a static check that every id in the table is handled. That leaves the duplication in place and only catches the mistake after it has been made. Another option is a reflection-style macro over the struct, but it cannot express per-field storage or custom formats. Read-file needs a custom format for options: hex out through "0x%X", and parseLineCleanup in. A codec::custom taking a format function and a parse function covers that, so formatLineCleanup moves out of the switch and becomes a named function.

Once the switches are gone, the rest of ACTION_ASSIGN stops touching m_settings and reads settings() instead. Start now calls WithSettings::Start rather than ACTION::Start. That is probably just a pass-through, but I should confirm it keeps the base behaviour. FillInfoList now uses an infoList(catalogue) builder. textUnlessBlank reproduces the old rule that the variable row appears only when the variable is not blank. info("AssignValue", valueInfoKey(mode), {value}) reproduces the unconditional value row. The builder needs to start from the base rows that ACTION::FillInfoList used to return, or those rows will be lost.

A few edge cases need care. An unknown mode keyword on set has to give the same fallback code that codeOfKeyword gave before. The codecs have to return 0 from SetProperty the way the switch cases did. Ids that are not in this table must still reach the ACTION base. Read-file integers must go on parsing through parseDecimal, or its equivalent, and formatting through to_string, so that existing files round-trip. The header for each action also has to change: remove the GetProperty, SetProperty and setSettings declarations, derive from WithSettings<…>, and give PropertyId a name so that `using enum` can work on it.

Tests should round-trip every property of each converted action through SetProperty and GetProperty, including a mode keyword that is not in kModes. They should check that setSettings still marks the object modified. They should check that base-class property ids still resolve. They should also compare FillInfoList for assign with and without a blank variable. For read-file, they should confirm that Options formats as hex and parses back to the same bits.